The settings dialog tests carry more ceremony than they need. The check that Qt's own dialogs appear in German and that the folder picker opens at the nearest existing watched folder sits in its own test slot. That slot builds a second store in a temporary folder and creates an extra subfolder only to have somewhere that exists. A header comment also runs over two lines, and the browser opener in the sign-in test is longer than necessary. I want the same behaviour covered with less setup and shorter code, so the file stays easy to read and extend.

Right now `germanFolderPickerAndButtons` is a separate private slot. It installs the German translations, makes its own `StoreInFolder`, creates a `KADMEL` directory under the temp folder, and points `WatchFolder` at a child of it that does not exist. It then opens `Form5` with `systemFolderPicker()` and clicks `Command6`. Through `answerNextDialog` it records what the real picker shows: the starting folder, the title "Verzeichnis suchen", and the buttons "Auswählen" and "Abbrechen". After cancelling, it checks that the folder value has not changed. The check is sound, but the second store and the extra directory are scaffolding that `okWritesSettingsCancelKeepsThem` already has in another form: a temp dir, a store and a prompts recorder.

So I'll fold the picker check into the end of `okWritesSettingsCancelKeepsThem` and drop the separate slot and its declaration. The temp directory itself is the existing folder. Pointing `WatchFolder` at `dir.path()` plus "/noch nicht da" gives the same situation: the watched folder is missing and its parent exists. The expected first entry in `seen` becomes `dir.path()`, and no `mkpath` is needed. The earlier dialogs in that test live inside their own braces, so a new `Form5 dialog` at function scope does not clash. The old `prompts.asked.isEmpty()` assertion moves to the end and joins the folder-value check in one `QVERIFY`. It then also confirms that opening and cancelling the picker asked the user nothing through our own prompts. That is slightly stronger than before, where the picker test passed `recorder` but never checked it.

I considered keeping the slot and only reusing a shared fixture. However, the slot exists only for one dialog round trip, and merging it removes a store, a directory and a slot declaration. The cost is that one test now covers two concerns. I think that is acceptable, because both are about what the dialog leaves untouched on cancel.

One side effect needs a look. `installGermanTranslations(*qApp)` stays installed for the rest of the run. Before, the slot came after `confirmTakesPortAndSessionEntry`. Now the translations go in during the first test function. I need to check that `confirmTakesPortAndSessionEntry` and the later tests don't match English Qt button texts or titles. If any do, they would now see German. They probably find widgets by object name, as `child<QPushButton>(dialog, "Command1")` suggests, but I'll verify that.

Two cosmetic changes go with this. The comment above `confirm` shrinks to one line that still says what it types and what it returns. The `BrowserOpener` lambda in `browserSignIn` becomes one expression returning whether `browser.get(...)` produced a reply, instead of firing the request and returning `true` unconditionally. In practice `get` always hands back a reply object, so the test keeps behaving the same. The return value now at least reflects the call, which reads more honestly.

For the merged test, I want it to pin down several things. The real picker opens at the nearest existing ancestor, here the temp dir. Its title and both buttons come out in German. Cancelling leaves `folderValue()` at the original missing path. No prompt is recorded at any point in the test. The browser sign-in test must pass unchanged with the shorter opener.